Copying a data set into a game folder that lacks a data subfolder such as nationDATA fails at the first copy and rolls everything back. The transfer should create missing subfolders itself, keep them if it completes, and remove them if it is undone.

Right now CopySubfolders walks catalogue::kSubfolders. For each one it lists the source entries once, deletes the destination's contents first when clear_first is set, and then calls CopyInOrder. Nothing makes the destination subfolder. When the game folder has no nationDATA, the first copy into it fails and the transfer undoes everything. The existing test even expects exactly that failure. I want the folder to be made as part of the transfer. The transfer's MakeFoldersFor takes a file path, so calling it with the first listed name should create that file's parent folders inside the transfer. That way the undo removes them too. I prefer this over creating the folder directly, because a folder made outside the transfer would survive a rollback.

I only call it when names is non-empty. An empty source subfolder then makes no destination folder, and no empty folder gets created, though a clear_first subfolder is still cleared. It has to run before the clear and the copies. I still need to check that MakeFoldersFor does nothing when the folder already exists. The test should replace the old failure case. With nationDATA and pastDATA in the source, the transfer should complete and fill both. A second run that fails later on a read-only top-level file should be undone and leave only that file, with no subfolders.